When the render tool loads a program preset (.fxp) that stores plain parameter values, it hands each value to the plug-in unchecked. A damaged file holding NaN, infinity, a negative number or something above 1 puts the plug-in into a state nobody chose, and nothing tells the user. Such a preset should be refused as a whole: the tool exits with status 1 and prints a single line naming the file, the bad value and the parameter, and saying values lie between 0 and 1. Exact 0 and 1 must still load, and `--set` must accept both ends of the range.

Right now `loadPreset`, on the value-list branch (as opposed to the opaque chunk branch), checks only that the file is long enough for `count` values. It then loops once, reading each 32-bit word, turning it into a float with `bitsFloat` and passing it straight to `instance.setParameter`. Nothing looks at the number itself. A VST 2 parameter is a normalised value, so anything outside 0 to 1, or not a number at all, is simply meaningless. The plug-in gets it anyway.

I could clamp, but that quietly turns a corrupted file into a sound the user never picked. I would rather refuse the file and say why. I also want the refusal to leave the plug-in untouched. Checking inside the existing loop would set the first few parameters and then throw partway. So I read every value into a vector first, checking each one as I go, and only call `setParameter` in a second loop once they have all passed. I write the test as `!(v >= 0.0f && v <= 1.0f)` on purpose, because NaN fails every comparison. Written as `v < 0 || v > 1`, it would let NaN through. Both bounds are inclusive, so exact 0 and 1 still load. The error is a `RenderError` naming the path, the value and the parameter index, and ending "a value lies between 0 and 1". It uses `numberText` to format the float, and I need to check that helper prints NaN and infinity sensibly. I also need to confirm that the top-level handler prints a `RenderError` as one line and exits with 1.

The command-line handling is moving out of `run` into `parseCommandLine`, which returns an optional `render::Options`. The tool is still driven by the same flags (`--load-fxp`, `--save-fxp`, `--set`, `--info`), so tests that launch the binary should not care. `--set` has its own range rules in the parameter-setting code. I want to make sure those accept 0 and 1 exactly, not just values strictly between them.

The test needs a value-list preset, but QuorvelMono saves its state as a chunk. So I first run `--save-fxp` to learn the plug-in's id and parameter count, read big-endian from offsets 16 and 24 of that file. Then I build a `CcnK`/`FxCk` program by hand: every parameter is 0.5 except parameter 6, "Cut", which gets the value under test. The cases are NaN, infinity, -0.25 and 1.5, which must give status 1, and 0.0 and 1.0, which must give status 0. For the refused cases I check that the error text contains "between 0 and 1" and is exactly one line. For the accepted ones I check that the `--info` listing shows Cut at 0 or 1.

A separate test runs `--set Cut=0 --set 8=1 --info`. It expects status 0, and expects the listing to show Cut at 0 and parameter 8, Attack, at 1. That covers selection by name and by index, each at one end of the range. The file's header comment should now mention the range check as well as the interrupted-output behaviour, and the tests need `<algorithm>` and `<cmath>`.